When the serial unit never replies at all, `quilo read all` goes on through every set. Each record waits out its timeout, so a full read-out takes a very long time and tells you nothing. The read should notice that nothing is answering, stop early, and say clearly that the unit does not answer. It should still exit with failure and still write out the sets it already tried, with those records marked as failed.

Today `runRead` goes through `o.sets` one after another. It stops early only on a port failure, a stop request, or a set whose summary reports `stopped`. A unit that accepts the port but never replies looks like an ordinary run of per-record failures, so every set is tried. With roughly two seconds per record that adds up to about half an hour. I want a running tally across sets: records tried, and records whose failure was "no reply". Before each new set I check whether at least a small number of tries have been made and every one of them went unanswered. If so, I give up. A timeout per set or a check of the raw port would be wrong here. The existing `summary.failedBy` bucket for "wrong reply length" is already what an empty reply becomes, so I count on that slot. One answered record anywhere keeps the read going. After the loop, the silent case is reported ahead of the stop message with a new string (probably `Str::CliSilent`) that names the port, and it returns `ExitFailed`. The sections already built are still exported.

The test gives the simulated unit an "any=silent" fault and runs `read all -f json`. It checks for exit code 1 and "does not answer" on stderr. It also checks that exactly three sets come out (counters, date and time, current key) and that the first record's result reads "wrong reply length". That count fixes where the cutoff falls, given how many records those sets hold.